With two maps open, using Ctrl+O in one window to name the other's file should bring the other window forward with the keyboard and open no second window. Today the keys typed while the program works can go to the wrong window, so the user's typing lands where it shouldn't.

While keys are held, turnedTo decides whether an activation means the user turned to another window. It ignores an activation when there was no window active before, when the window was already active, when the previous window does not take keys, or when no turn has happened and the window is made_. When the open panel is accepted, the window manager gives the keyboard back to the window the panel was opened over, before the target window is brought forward or made. That activation passes every test, so it counts as the user turning, and the held keys are delivered to the panel's parent instead of the target.

I'll have the panel's accepted handler record the parent's window through a new static HeldKeys::leftFor, stored in left_ only while keys are held. turnedTo then ignores activations of that window. Both startAfresh and stopWatching must clear left_. An end-to-end test should pin that opening an already open map from the other window brings that map's window forward and leaves only one window with that title.